The CommThread test file and several neighbouring sources and tests don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with gtest/gmock placed before Qt headers and local helper headers out of alphabetical order. Long initializer lists and one-line switch cases are wrapped unevenly. Bring these files into line with the formatter style so that future diffs show only real changes, with no change in behaviour.

The test file currently includes gtest before the standard cerrno header, and puts SimulatedSerialPort.h and ManualClock.h after the project headers instead of sorting them alphabetically among the quoted includes. Some entries in the ModemIdentification case table run past the column limit. One of them is the control-character case, whose QByteArray literal is split into two adjacent string pieces on a single line. I'll apply the formatter's ordering: system and Qt headers first, then the gtest block, then the quoted headers sorted, with ManualClock.h and SimulatedSerialPort.h ahead of TestSupport.h. The over-long case entries get one field per line.

The split literal for the control-character case has to stay as two adjacent pieces. If they were merged, the \x01 escape would swallow the following hex-looking characters E and F and change the bytes, so only the line break between them moves. The same pass hits other files: the log writer, the DataFileWriter and HidDataModule tests, and the USB connection controller. These get the same header reordering, expanded switch cases and one-argument-per-line startTask initializers. Nothing semantic changes, so the existing tests should pass unchanged, and that is the check I need.